Elements in a layout can carry a name that programs use to refer to them. Names are read from and written to files, but the designer gives no way to see them or set them. The tree only shows "ID = n", and the property inspector does not list a name. People have to edit the file by hand to name an element. I want a View menu option, off by default and remembered between sessions, that shows each element's name in the tree and lets me edit the name of the selected element in the window.

The View menu has one entry today, the simulator look. It is a checkable action whose state lives under the "view" group of the settings file. LoadViewSettings reads it and applies it, and SaveViewSettings always writes it. I want a second checkable action beside it, Element names, connected to ApplyElementNames on toggled. That one handler shows or hides the Name row above the inspector and refreshes the tree labels. I considered putting ElementName into the inspector. That would list it for everyone, including people who never use names. It is only a Q_PROPERTY so the clipboard can carry it, so a separate Name row that the option controls fits better.

Loading works by calling setChecked with the stored value, which defaults to false. When the value is true this fires toggled, so the handler runs without any extra call. When it is false, no signal fires. ApplyElementNames then never runs, so whatever hides the row at startup probably needs checking. Saving has a deliberate asymmetry: the key is written only when the option is on, and removed otherwise. Someone who never turns names on keeps a settings file with no new key in it.

Elsewhere, UpdateNode has to append the name when the option is checked and the name is not empty. The Name row must follow the selection, and also ecChanged events outside bulk updates, unless the user is typing in it. Tests should pin three things: the default is off, the key is absent after saving with the option off, and a true value round-trips.